The run manager both executes runs and manages the open answer streams. It tracks which streams are open for each run, caps them per user, and drives their keep-alive from its own ticker thread, all under the run manager's mutex. That stream bookkeeping should become its own self-contained piece, so the run manager only appends events and signals that they exist. Streams should behave as they do today.

Right now RunManager holds pumps_ (open streams by run id), openStreams_ (count per user id) and a ticker_ thread that runs tick(). Once a second, tick() wakes on wake_, drops ended pumps, and sends keepAlive(settings_.keepAlive) outside mutex_. notify() copies a run's pumps under mutex_ and calls pump() outside the lock, because a pump that ends calls back into this object. events() checks openStreams_ against settings_.streamsPerUser and throws tooMany. The stream state shares mutex_ and wake_ with the worker queue, and the destructor has to join ticker_ next to the workers. That ties two unrelated lifecycles together.

I'm moving all of this into a RunStreams member. It takes its own lock and is built from streamsPerUser and keepAlive. append() will call streams_.notify(runId). I declare streams_ last so it is destroyed first, and its ticker stops before the rest of the manager goes. The constructor and destructor stop starting and joining ticker_. events() has to hand registration and the per-user limit to the new piece. Tests should pin down the tooMany rejection at the limit, keep-alive reaching open streams, cleanup of ended streams, and notify reaching every pump of a run.